WritePageBody reports how writing a page went as a bare integer: 1, 0, -1 or -2. The XHTML writers add -3 when the file can't be written. Callers and tests compare against magic numbers whose meaning lives only in a comment, so it is easy to misread them or to mix them up with other functions' codes. The page-body outcome should be a named, typed result that callers can't confuse with other integers.

Today both WritePageBody overloads return an int. They return 0 for "No Output" and for a page written as a single picture, -1 when the picture could not be saved, when there is no current layout, or when AnalysePageBody fails with anything other than -2, -2 for an ordering failure, and 1 when the blocks go to the sink. WritePageXhtml passes that value on and adds -3 of its own for a failed append. The meanings exist only in header comments. I will replace the int with a scoped enum that has one value per outcome: Written, Empty, NoBlock, OrderFailed and FileFailed. A scoped enum won't convert silently to int, so any caller still comparing against 1 or -1 fails to compile instead of misbehaving. That catches more than named constants on an int would. FileFailed belongs in the same enum so the XHTML writers can keep returning WritePageBody's result unchanged.

AnalysePageBody still returns an int count, so the failure path has to map it: -2 becomes OrderFailed and every other negative becomes NoBlock. The outcomes stay grouped as before, with no-output and whole-page picture both Empty, and no-layout and picture-save failure both NoBlock. The WritePageXhtml declarations change with this, and their callers probably need a look as well. The existing tests should assert the enum values for each path: normal write, noOutput, cropped-away text, the whole-page picture, and a failed save.